Opening a raw disk device as an unprivileged user fails outright with a bare permission error, so users cannot scan drives without rerunning the whole tool as root. Device opens that are refused should be retried with elevated access. Errors should say clearly why an open failed.

Today FileSource::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If that fails it returns LastError() at once. On most systems raw block devices are readable only by root or a disk group, so a normal user gets EACCES or EPERM and recovery stops there. I want a fallback that only runs after the plain open has failed with EACCES or EPERM, and only for paths that look like devices (WantsDeviceHelper). In that case OpenThroughDeviceHelper should hand back a descriptor in fd_. If the helper itself reports a nonzero code, I return that code as it is, not errno. The existing fstat path afterward does not change, so a helper descriptor gets the same checks as a direct one.

The other choice is to make the whole process privileged. But image files and FIFOs never need that, and keeping the helper narrow limits elevation to device nodes. Two callers, ResolveSourceEntry and EngineSession::AddSource, currently format errors with Reason(rc). They should switch to OpenErrorText, which takes the path, so a denied device can carry a path-aware hint. For AddSource I pass the image path or the disk path, depending on the source kind. Tests should check that regular files never invoke the helper, that errors other than EACCES/EPERM skip it, and that a helper failure code comes through unchanged.